When the update server stalls or only trickles data, the database updater can hang for a very long time. After "Start Update" the Cancel button is disabled, so the user cannot get out. Closing the dialog does not end the running check, usage hit or download right away either. Each of them goes on until its next block or its own timeout. The updater should give up on an unresponsive server within about a minute, while a slow download that is still moving keeps going. Cancel should stay usable throughout, and closing the dialog should end every pending request at once.

Today CCheckUpdatesDlg is built with no arguments, and its worker calls RunCheck, which makes up to three attempts. Each attempt opens the request with ProgramOptions alone, so there is no overall budget and no limit on connecting beyond whatever the defaults are. CDownloadDatabaseDlg has Cancel, but it only sets a flag that the worker reads at its next block. A download still waiting for the server's answer never reaches a block and so never sees the flag. None of the three workers has a way to be interrupted from the dialog while it is running; they stop only in their destructors.

I want the time limits to be configuration rather than hard-coded numbers. They go in a new UpdaterLimits struct in update_config.h and hang off UpdaterConfig. This header includes it and takes a const UpdaterLimits in the check and download constructors, defaulted to {} so existing callers and tests still build. Each class keeps its own copy in m_limits, placed before m_worker. That ordering matters: m_worker is last so it stops before the other members are destroyed, and the lambda reads m_limits from the worker thread. For the download, the limits go after maxBytes, which means the caller has to spell out kMaxPackageBytes to pass them.

For interruption I add a public Stop() on all three classes that calls m_worker.Stop(). I considered widening Cancel instead, but Cancel is a soft flag for the user's "stop at the next block, then fail". A Stop that tears down the thread is different, because no start works after it. That suits reject(), where the dialog is going away. It does not suit a retryable cancel. Whether WorkerThread::Stop actually aborts a request that is blocked in Open still needs a look; the comment on the download's Stop promises that it does.

Tests should pin down several things. A check against a server that never answers has to finish, with failure, within checkBudgetMs even across retries. A download that stalls below lowSpeedBytesPerSecond for lowSpeedSeconds has to fail, while one just above that speed completes. Calling Stop during a pending connect has to return promptly and post nothing afterwards. And after Stop, calling Start has to do nothing.